The scoped environment-variable test helper in the mirtovan::testing namespace names its private members in trailing-underscore snake case (name_, saved_). Other code probably uses a different member naming convention. Bring the helper in line with that convention so the test utilities read consistently, with no change in behaviour.

ScopedEnvironmentVariable takes a variable name and an optional value. In its constructor it records any existing value from std::getenv and then applies the new one, calling ::setenv or ::unsetenv when the value is nullopt. Its destructor restores the saved state through the same Set. The logic is fine. The only problem is that the members name_ and saved_ probably don't follow the member style used in the rest of the code. I'll rename them to Name and Saved and leave everything else alone. Adding an m_ prefix or some other scheme would only swap one mismatch for another.

The members are private, so every use is inside this class: the initializer list, the getenv check, the destructor, and both branches of Set. Callers can't see the change, but I still want a quick search for any other references. The existing tests should keep covering the restore-on-destruction behaviour, including a variable that was unset beforehand. No new test is needed for a rename.